Two benchmark programs each keep their own copy of the reporter that records per-iteration CPU time for the "figure:" lines, and the copies have drifted: one turns colours off so escape codes don't run into the figure lines, the other doesn't. I want a single shared reporter that behaves the same in both programs.

Right now this file defines CFigureReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, is built with OO_Tabular so no colour escapes reach the output, and stores GetAdjustedCPUTime() per function_name for iteration runs only. Get returns 0.0 for unknown names. The other benchmark has almost the same class but keeps the default ConsoleReporter options, so its figure lines can pick up colour codes. The duplication is why the two copies drifted.

I'll move the class into one shared bench header and include it from both files, keeping the names CFigureReporter and Get so the call sites in main stay as they are. The shared version should probably keep the no-colour constructor, because this file's comment says the escapes run into the figure lines. I still need to check whether this file uses <map> anywhere else before I drop that include. It's also worth fixing the over-long printf line in the other benchmark while I'm in there. A check should confirm that both programs still print the same figure values, that no escape codes show up next to them, and that a missing benchmark name still gives 0.0.